The radical and component pickers are grids of item buttons, and the arrow keys can't move through them well today. Left and Right should step to the previous and next item in reading order, carrying on across rows and groups. Up and Down should go to the nearest row above or below, landing on the item closest across. At an edge, the focus should stay where it is.

The grid code in PickerGrid lays out header and item buttons (layout) and measures them (extent), but nothing says which item an arrow key leads to. I want a pure function over the items' rectangles in reading order that returns an index. That keeps it testable without widgets, alongside the existing tests. Left and Right are plain index steps clamped at the ends, since reading order already runs across rows and groups. For Up and Down I look for the nearest distinct top strictly above or below, then pick the item on that row whose centre x is closest. Ties go to the earlier one, so a short row gets its nearest item rather than nothing.

Rows of consecutive groups overlap by a pixel, so I tell rows apart by exact top alone and not by vertical overlap. An out-of-range `from` is returned unchanged. The tests should cover the following on a group of 23 and a group of 2:
- moving right off a row's end and into the next group;
- staying put at the very start and very end;
- going down into the short row;
- going up from the next group;
- staying put at the top and bottom.

The widget's key handling still has to call this function.